When the engine table behind an import cannot be opened, for example because it has been deleted, the import of field checks throws and the whole import fails. It should instead give up only the checks: no exception, and the usual "skipped" entry in the error log. Field checks whose defaults mean "now" (Time and Timestamp) and text defaults with accented characters also have no test showing that they reach records appended after the import. That coverage is wanted too, so both behaviours stay dependable.

ImportFieldChecks opens and closes KVRTable before its try block. That open reads the table's definitions into the restructure definitions the rebuild uses. If the engine table is missing or cannot be opened, the exception escapes before any of the check handling runs. A damaged check file, by contrast, is already caught inside the try and only costs the checks. The missing table should cost the same and nothing more.

I'll move the Open/Close pair inside the existing try. That way the failure goes through the same handler that already logs a skip for a damaged check file. I could wrap the open in its own try, but that would mean a second handler writing the same log text. Moving it keeps one place that decides what a failed check import costs. Changed is still false at that point, so no rebuild is attempted after the failure. The header comment of ReadFieldVChk also reads awkwardly, and I'll reword it to say it is GetFieldVChk plus the value buffers and the field's logical type.

The first test builds a table with a Min check, calls DeleteTable on the engine, and expects Import not to throw and the log to equal Skipped. The second test pins defaults that go through the logical conversion. A Time default of -1 and a Timestamp default of 0 both mean "now". An Alpha default of "Caff\x8A" in code page 437 must come out as "Caff\xE8" in Windows-1252. After the import the log must be empty. The test then appends a record setting only Id and checks three things: At is not null, When lies within 1.5 days of today's local date (computed with localtime_r and host::EncodeDate), and Word reads back as the converted text. The wide tolerance keeps a run that crosses midnight or a time-zone difference from flaking.